The command-line drivers are hard to use and to trust when something goes wrong. A usage error only exits with status 2 and never says what was wrong. An ordinary photograph gets a bare code. A failed job, such as one that hits a full disk, can leave partial output behind. A camera file with a damaged lens picture should be refused with a clear code and must not touch results already in the output folder. Wanted: every mistake named on standard error, whole-or-nothing output, and damaged input reported rather than silently decoded.

Today the tests only check the exit status of usage errors. `UsageErrorsGiveStatusTwo` loops over a handful of argument lists through `runCli`, and `HelpAndUnknownOptionsWriteNothing` mixes help checks with a few more status-2 cases for the sample maker. `runCommand` throws standard error away, so the tests have no way to see what the drivers tell the user. On the driver side, `parseArguments` returns `Command::UsageError` without a reason. It also treats a trailing `--work` as an unknown option, because that check only matches when a value follows. The full-disk test shows the other gap: after a failed extraction it expects `shot` and `shot/IMG_1.jpg` to remain on disk.

I want each usage error to print one first line that names the mistake, then the usage, and to write nothing. The driver's parser now reports a `problem` string, and `CommandRun` gains an `errors` field filled by `runCommand`. I am writing this as a parameterised suite rather than extending the loop. Each case then carries its program, arguments and exact first line. A `PrintTo` makes a failure readable, and the test can also check "usage: " and an empty temp folder. The cases that matter are at the boundaries: no arguments, too few or too many positionals, an unknown command such as merge, unknown short and long options, and `--work` with no folder. For the sample maker I cover a missing output file, an option given first, and a count like 16 or 400000 that is not 4, 8 or 12. I also cover a non-number ("four"), options missing their values, and HDR modes 2 and 7 (the latter combined with `--pictures 8`). The help test stays separate. It now also checks that the sample maker prints one line per option.

For results I want whole-or-nothing. The stitch full-disk case writes into `out/album`, a folder the job creates itself, so the test can show that the folder goes away with the failure. The extract case now expects nothing left. The driver side has to make the lens pictures take their folder in one step once all four are written. It also has to remove what it wrote and the folders it made when a job fails or is interrupted.

Damaged lens pictures are the other half. I need the shared shot's spec, not just its file, so I can damage lens picture 2 and write a variant. So `sharedShot` now builds from `sharedShotSpec()` via `makeShotFile` instead of `writeShot`. `goodResults()` runs a stitch and an extraction once into one folder and records every file's bytes. Each damage from `allCodedDataDamages()` must then make stitch end with "result: 12 (a lens picture could not be read)" and extract end with "result: 5517 (a lens picture in the camera file is damaged)". Afterwards the folder must match the recorded bytes exactly. This probably depends on the library decoding strictly. `readColourPicture` moves from `cv::imdecode` to `decodeColourPicture`, likely because imdecode accepts corrupt data with only a warning.

A guard test, `ResultsDecodeCleanly`, checks the other direction. It confirms that a good job's six entries are there (the panorama, the folder and its four pictures) and that the five pictures among them all decode without warnings in both `jpegFileDecodesCleanly` and djpeg. It asserts that djpeg is installed rather than skipping silently. Without it, a strict decoder that rejects our own output would pass the damage tests for the wrong reason.

Finally, an ordinary photograph fed to extract should exit with status 1. Its last line should read 5512 with words that say it may not be a camera file at all, and no output folder should appear. The tests now need `<map>`, `<memory>`, the strict-decode header and the damaged-JPEG helpers.